The repeater's performance run tells me the longest user-interface block while a long lesson is decoded and drawn, but not when in that process it happens. So I can't tell whether the stall comes from the decoder, from reading the waveform, or from building markers and text. The lessons it builds also have no text, unlike the lessons the program makes, so the first display writes the marks into the reader and does work real users never see. I want the report to show when the longest block ended, when decoding finished and how much memory was resident then, and when the waveform appeared. Lessons should carry text like real ones.

Right now the harness builds its library with appendLesson, which adds the lesson node and one child node per mark at each everySeconds step and nothing else. Without rich text, the reader fills itself from the marks the first time the lesson is shown. Real lessons made by the program already hold a line per sentence, so the harness measures a path users don't normally take and can blame the wrong thing for a stall. I'll build the text with lessonTextRtf from the lesson_rtf header. Each sentence gets its mark's time: the caption encodes s as minutes and tenths, so qint64(s) * 10 matches. The text is set on the lesson node with setRichTextString.

That should be the default, but the ramp lesson is there for a different measurement, the first position report on a short WAV. It probably depends on the old behaviour where marks are written into the reader, so I'll give appendLesson a trailing withText flag that defaults to true and pass false for the ramp. That keeps its numbers comparable with earlier runs. Changing the default without the flag would quietly change what that part measures.

For the long lesson, one number is no longer enough. The controller is moving the waveform reading onto a background runner, and decoding now counts as done only once the lines are drawn. So "the decoder finished" and "the waveform is visible" become two separate moments. The interesting question is whether the longest ticker gap sits near either of them. I'll record the elapsed time at which the longest gap ended by reading the decoding timer inside the ticker callback when a new maximum is set. Because the lambda captures that timer, its declaration has to move above the connect.

To catch the decoder's end I need the decoder object itself. Window hands it to the controller inside ports as a unique_ptr, so I'll keep a raw pointer in a decoder member before the move and connect to Mp3Decoder::mp3_done. There I'll note the time and the VmRSS from statusKb, since the memory peak is more likely right after decoding than after drawing.

For the drawing, waveformChanged also fires when prepareWaveform clears the strip, with an empty waveform. The handler must only record a time when waveform() is non-empty, or it would report the clearing as the draw. Both times start at -1, so a run where either event never happens prints -1 rather than a misleading zero.

The output lines change, but the 150 MB and 50 ms targets stay the same. I'll add the end time to the gap line and print a new line with the decoding time, the resident memory then, and the time the waveform was shown. This is a measuring program, not a unit test. What matters is that it compiles against the new controller, that the three events are caught in the right order (decoded before shown), and that the ramp part behaves as before. The controller's unit tests, with a held runner that checks only the latest reading is shown, cover correctness separately.